The status byte the bus reads does not match what the controller stored. The MAV bit the controller stored gets replaced, so a serial poll after storing 0x70 answers 0x60. The device should present exactly the controller's byte, and a response the bus has not yet read should still show MAV.

Today `PublishStatusByte` takes `bus_client.stb`, masks out `kStbMessageAvailable` and puts back the writer's own `response_in_progress` flag. `StoreStatusByte` and `SetResponseInProgress` both go through it. The idea was that the controller's MAV is stale. But the device's write only ends once the bus has read the response. So while a response is unread, the MAV the controller reads from the device through `GetMAV_bit_interface` is accurate, and masking it hides a pending message.

I'll keep a single copy of the bit. `client.stb` becomes the only source. The writer sets or clears MAV in that byte under `status_mutex` and hands it to the device. `StoreStatusByte` hands over the stored byte as it is. I could keep the flag and OR it in, but that leaves two owners of one bit. I still need to check that the router's store is serialized with the writer under `status_mutex`, since the mutex comment names both. The order now puts `GenerateSRQ` before `SetGPIBStatusByte`, and the existing test that the prompted poll sees the new byte must still pass.

The tests should pin down that:
- a serial poll returns 0x70 after the controller stores 0x70;
- the device adds nothing of its own;
- MAV stands while a long response sits unread on the bus.

The MAV hook test has to write on its own thread, because that write now blocks until the bus reads the response.